AddFiles packs entries ahead on as many threads as the caller passes. On a machine with many cores, each worker's compressor state and its buffered entries push memory past what a 32-bit process can map. Memory use should stay bounded whatever the thread count is, and the header documentation should say so.

Today PackAhead sizes its window as threads times kEntriesAheadPerWorker (4) and starts one worker per requested thread. Each worker keeps a deflate state of about 824 KiB, and each entry it holds ahead can be up to 1 MiB. So the total grows linearly with the requested thread count, and a large core count on a 32-bit build can exhaust the address space. I will cap the workers at 8. That keeps the whole near 40 MiB, and I apply the same cap to both the window and the thread count. I prefer capping inside PackAhead over asking callers to pass a smaller number, because callers probably pass the hardware concurrency as-is.

The zero-thread case and the fewer-than-two-sources case still return early, because the cap only lowers the thread count. The header comment for AddFiles has to mention the limit of 8. A test should pass something like 64 threads and check two things: the results and archive bytes match sequential AddFile, and no more than 8 workers and 32 entries ahead are in use.